Several lines in the benchmark source run well past the project's line-length limit. These include the synthetic photo generator's channel initialiser and pixel store, and the reporter's timing capture and its "share of a full 24 MP JPEG decode" printout. The same overflow shows up across other sources and tests. We want these lines wrapped to the project style so the automatic formatter reports no difference and diffs stay readable. Behaviour and output must not change at all.

The benchmark file builds a synthetic picture in photo(). Inside, the three-element base array mixes sine and cosine terms of u and v, and each channel is stored into q.px8 after adding grain(rng) and clamping to 0 to 255. Two of those statements sit on long lines. The reporter's ReportRuns records GetAdjustedRealTime for iteration runs that had no error. Finalize prints each non-baseline time with its ratio to the baseline. Both have an if with its body on the same line, which pushes past the column limit. The work is formatting only. I break the base initialiser so each channel expression gets its own line. I split the px8 store after the assignment operator. I move the single-statement if bodies onto their own indented lines without adding braces, which matches how the other touched files handle the same pattern.

I won't refactor these into helpers or add local variables to shorten them. That would change code just to satisfy width, and it risks subtle differences in the benchmark's integer conversions. Evaluation order and types stay exactly as they are. Other sources get the same treatment alongside this one: the CBOR reader, the GIF and TIFF decoders, the byte source, and the raw test. Nothing needs a new test. Confirmation is that the build and existing tests pass unchanged, that the benchmark output format stays identical, and that rerunning the formatter leaves the files untouched.